Streaming a device view to the browser costs too much CPU. Each picture from the MJPEG stream is hundreds of KiB and arrives several times a second. Today every picture is copied out of the decoder's buffer, Base64-encoded into a brand-new string, and then freed. Allocating and freeing these large buffers, together with the per-character encoding, now costs more than reading the stream itself. We want the picture-to-frame path to reuse its storage from one picture to the next and to encode faster. The existing Base64 and decoder calls must keep giving the same results as before.

Right now `encode` creates a string of `(size + 2) / 3 * 4` characters, all filled with '='. It then writes four characters per three input bytes, looking each one up separately in `alphabet`. For a tail of one or two bytes it writes two or three characters and leaves the padding that the fill already put there. The string is returned by value. The publisher calls `base64_encode` on every fresh picture, so each publication allocates hundreds of KiB and frees them again. The decoder has the same problem: `substr` copies each picture out of its buffer and `erase` shifts the bytes behind it.

The encoding fix is a second table of 4096 character pairs, built with constexpr from `alphabet`. Each entry holds the characters for one 12-bit value, so three bytes need two lookups and two 2-byte memcpys instead of four single stores. That is 8 KiB of table, small enough to stay in cache, and the expected output is unchanged. The allocation fix is a new `encode` that writes into a caller's string through `resize`. `resize` keeps the capacity when the string is already large enough. A new public `base64_encode_into` exposes this for `string_view` input. Both existing `base64_encode` overloads remain, wrapping the new form around a local string, so their results stay the same.

There is one edge case to watch. With a reused string, `resize` no longer fills with '='. A shrink leaves the old contents in place, and a grow fills with NUL. So the tail must write its padding itself. After the two leading characters I write either the third character or '=', and then '=' for the last position. Whole-group output is written in full, so the old contents are overwritten everywhere. For empty input, `resize(0)` is enough.

The other side needs matching changes. The publisher should keep one `encoded` string and swap it into `view.frame.data`, emplacing that optional the first time. The swapped-out old frame then becomes the next target. `Pending` needs a persistent picture string plus a `fresh` flag, and the decoder needs a `push` overload that writes into the caller's string and reports whether a picture completed. In the decoder step I'll copy the tail that follows the picture into `newest`, resize the buffer to the picture length, and swap. That way the picture ends up in `newest` and the buffer is left holding the tail in reused storage. The old `push` can wrap the new one.

For tests, the existing Base64 tests should cover the wrapped overloads. I'd add one for `base64_encode_into` that encodes a long value and then a short one with one- and two-byte remainders into the same string, checking the exact text and padding each time. On the decoder side, a test should check that a completed picture replaces a longer previous one in the caller's string. It should also check that a push which completes nothing, or one that fails, leaves that string untouched.